Tests across the suite catch the messages the engine would show by using a helper that lives only in the test support folder. Message capture should be a shared facility of the common library, so every test, including the JACK MIDI output test, uses one capture type rather than a test-only copy.

Today this JACK MIDI output test declares a `test::CaptureMessages` and includes "support/CaptureMessages.h", as do many other tests, some naming it with the `test::` prefix and some without. I'm moving message capture into common as `ScopedMessageCapture`, so this test includes "common/ScopedMessageCapture.h" and declares `ScopedMessageCapture messages` without the `test` namespace. The include moves to sit alphabetically after "PlaybackFixture.h". The name stresses that the capture is scoped: it takes the messages only while the object lives.

The other tests that use the old helper (track reading, MIDI controller, rack, wave out, plugin loading, the CLI tools, help pages and the end-to-end rack tests) switch over in the same way. Callers such as the help-pages test use `take()`, so the new type probably has to offer the same interface for the swap to be purely mechanical. Whether the old support header is then deleted still needs a look. Nothing new needs testing: each existing test should go on capturing the same messages it did before.